Today a table owns its editor window as a plain C++ object and frees it when the table goes. The real window, though, belongs to Qt: it can be closed by the user or freed along with its parent. Ownership is therefore split between the table and Qt, and it is tracked with flags and a release trick in the window code. The table should reach its editor through a handle that Qt-owned windows can outlive safely. The test fakes need to model that handle so the tests still exercise open, close and free paths.

The fake editor in this test helper overrides TTableEditor::Unbind. The factory hands the table a std::unique_ptr<FakeEditor>, matching the current TEditorFactory. Unbind is leaving the editor interface, and the factory now returns a handle on the window instead of the window itself. So the fake no longer compiles as it stands. It also has to mimic the real TTableFormHandle: the handle knows a window, reports it as the editor only while the window still knows its table, and frees it only if it is still open.

I keep Unbind on FakeEditor as a plain method, the way the form keeps its own. I add a fake handle that holds the FakeEditor in a unique_ptr. Its destructor neither unbinds nor counts a free if the editor already has no table, which is the closed case where the toolkit owns the window. Otherwise it unbinds and counts a free. Editor() returns the fake only while it has a table. Because the table owns the fake through the handle, it cannot leak even when the window has already closed. I don't reproduce the real form's QPointer behaviour; a unique_ptr is simpler for a fake.

The free count lives in a shared_ptr<int> held by both the factory guard and every handle. A table may outlive the factory guard and free its handle after the guard is destroyed, so the counter must stay alive for that. The guard exposes Freed() so tests can check that a table frees an open window exactly once, and never frees one that has already closed. FakeEditorFactory::Of still casts table.Editor(), which probably now goes through the handle, so that needs a look in the table code.